When a command button has its own colour and is dimmed, for example RUN turning red and being dimmed while a command runs, its label becomes very hard to read. Qt draws the grey disabled text on top of the strong fill, so the button effectively goes blank at the moment the user most needs to see it. A dimmed button with a coloured fill should keep a label that is clearly legible against that fill. A dimmed button on the ordinary grey idle look should still look dimmed, as it does today.

Right now colour_rules writes one stylesheet rule per colour slot that the widget carries as a property: background, text and the on colour. Each rule uses the kind's selector. Buttons use kButtonColours, so the background goes on "%1:!checked" and the text on "%1". Nothing covers the disabled state. A dimmed button therefore keeps the panel's fill, and Qt's disabled palette decides the text colour. On a saturated red that grey text nearly disappears. On the grey idle fill, that same muted text is exactly the cue that the button is dimmed, so I can't override disabled text for every button.

The line to draw is whether the background is a real colour or a shade of grey. I'll take the background's HSV saturation and compare it with a threshold, kChromaticSaturation at 64 on the 0–255 scale. Anything under it counts as grey and gets no rule. For a chromatic fill I'll pick black or white by WCAG contrast: compute the relative luminance of the fill, then choose whichever of the two gives the higher ratio. That avoids letting the panel's text colour through, since it might be unreadable against the fill. Black or white always reaches a decent ratio.

Which state the rule applies to belongs to the kind, not the shared code. I'll add a nullable dimmed_text selector to ColourSelectors, defaulting to nullptr. Only buttons fill it in, with "%1:disabled:!checked", so a checked button keeps its on look. Plain and combo kinds get nothing. If there is no selector or no background property, no rule is written. dimmed_text_rule builds its selector from the same exact-class self string that colour_rules already uses.

The test should dim RUN and STOP, paint RUN red and STOP grey, grab both widgets, and measure the strongest contrast between text pixels and the fill. RUN must reach at least 4.5. STOP must stay below 3.0, which shows the grey idle button still reads as dimmed.